The scene-lighting tests check a lit vertex one field at a time: diffuse and specular on separate lines, then X, Y, Z, TU and TV one by one, and each component of the light position in the frame. When a value is wrong, the output lists several loose mismatches with no sign of which vertex or which group they belong to, and the tests are longer than the checks need to be. I want each related group of values checked in one expectation, so a failure shows the whole expected group beside the whole actual group. What each test checks should stay exactly the same.

Right now the lighting tests read each field of a D3DLVERTEX on its own line. The flat-shading test compares Diffuse and Specular separately inside a loop over every vertex. The copy test makes five float equality checks for position and texture coordinates. The eye-vertex test stores the whole lit array and then indexes element 1 twice. The frame-light test makes three EXPECT_NEAR calls on the X, Y and Z of the result of LightPositionInFrame. Nothing here is incorrect, but a failure prints half a picture, such as "Diffuse mismatch", and does not say whether Specular is also wrong for that same vertex.

The tidy-up is to compare each group as one value. Diffuse and specular go into a std::pair compared with an expected pair. The five position and UV values go into a std::tuple. The equality stays exact, because these are float copies and packed colours, where exact comparison is already the intent. gtest prints both the expected and the actual pair or tuple, which is the diagnostic I want. For the eye case I take vertex 1 by value into a named local so the pair reads cleanly. I need <utility> and <tuple> in the includes.

For the light-in-frame test a tuple of doubles would force exact equality, and a quarter turn through a matrix will not give exactly 0 and 1. So I use the distance between the result and the expected point (1, 0, 0), compared to 0 within 1e-15. VectorDistance comes from the math code that the view-projection tests already call. This replaces three separate per-axis bounds of 1e-15 with one Euclidean bound of 1e-15. That bound is slightly stricter, because the errors add in quadrature, but at this scale that should not matter. I lose the per-axis printout. If that turns out to hurt, the message could stream the components, as the ExpectPoint helper in the view-projection tests does.

Some details need care. The expected values have to carry the right types: 0u, not 0, so the pair types match the unsigned D3DCOLOR fields and the comparison compiles without sign warnings. Likewise 128u << 24 has to stay unsigned. The float literals in the tuple need the f suffix, or CTAD would deduce double, and the tuple comparison would then convert the values rather than compare floats to floats. This still works for these exactly representable values, but it is sloppier.

No behaviour changes, so the tests should pin down the same facts as before. In flat shading the packed mesh colour carries alpha 0x80 at opacity 0.5. In wireframe the colour is 0x00FFFFFF with zero specular. Position is copied and V is flipped, so 0.25 becomes 0.75, in both modes. The eye vertex stays black and keeps fog byte 128. The light at (1, 3, 3) lands at (1, 0, 0) in the turned, moved frame.